The ShotlistOverviewView test that checks an open cell editor surviving a refetch holds a raw pointer to the editor. It then judges survival only by the table reporting EditingState. If the refetch destroys the editor, the test dereferences a dangling pointer instead of failing cleanly. It should fail plainly when the editor is gone, and otherwise confirm the editor is still visible and still holds the typed text.

The test opens the "shotTextEditor" line edit on the nickname cell of the "Empty" row and types "typing". It then adds a file to "Hero", waits for a refetch, and checks three things: the row count is unchanged, the table's state() is EditingState, and editor->text() is still "typing". The editor is a raw QLineEdit* from findChild. If the refetch resets the model and the view tears down its editor, that pointer dangles, and the last check reads freed memory instead of reporting a failure. EditingState is also a weak proxy, because the view's state can say editing while the widget we hold is not the live one, or is hidden.

I'll keep the editor in a QPointer, which nulls itself when the QObject is destroyed. After the refetch I'll ASSERT_TRUE that it is still alive, which stops the test cleanly rather than crashing. Then I'll check isVisible() in place of the table state. The text check stays. This pins down what a user notices: the same editor, on screen, keeping its unsaved input. The change needs an include for QPointer.